The USB search in the new-device wizard probes the listed serial ports one after another. When the hub is behind several silent ports, the user waits for each of them to time out before the hub is found. The scan should take about as long with many silent ports as with one. When a listed port cannot be used, the USB page should also show the reason and how to fix it.

Right now SzukajRejestratorow with usb set calls ZbadajPort(0, pokolenie). That walks ComboBoxCom one index at a time and runs each probe through UruchomWatek before it moves on, so silent ports add their timeouts up. I want the header to declare UruchomWatki, which takes a vector of WatekWizard and hands the finished vector to a callback. Underneath it will probably go through WatekWizard::ExecuteRazem, which starts one QThread per probe. It has to be a Qt thread, because the serial port waits through socket notifiers. The LAN path becomes a one-element vector handled by PrzejmijWynikLAN, so both paths share the same runner instead of keeping two. PrzejmijWynikiUSB then goes through all the results. It still honours wyjdzzWyszukiwania and collects a failure reason, which is where the Fpowod passed to OdczytajSoftSentaroPonow comes in.

I add FsondyNaRaz so the number of probes run together can be set: 0 means all at once, 1 means one by one. This keeps the serial path as a fallback and lets the benchmark compare the two. LabelPowodUSB shows the reason under the status and must be hidden whenever the page is reset. The benchmark should check that the all-at-once time with 7 silent ports, divided by the time with 1, stays at or below 1.2. Late results from an older scan are still told apart by pokolenie.